When the console runner's output goes to a pipe or another slow reader, every line, progress updates included, is written straight to the stream. A reader that falls behind can therefore hold up the whole run. The runner should be able to hand its output to a separate writer that may drop progress updates when its reader is not keeping up, while still delivering every real line. A failure in that writer should be reported the same way as a failed direct write.

Today `ConsoleDialog::Put` calls `fputs` on `out_` and `Flush` calls `fflush`. Either one records `writeFailed_` and `writeError_` when it fails. Nothing tells a progress repaint apart from a logged line, so a writer downstream could not know which output is safe to skip. The header is gaining a `WriteThrough(plat::OutputWriter*)` hook. Once a writer is set, `Put` only appends to a `pending_` buffer. `Flush` then passes the buffer to `writer_->Send` together with a flag saying whether that chunk is progress, and clears it. I keep the unit at a flush because that is where the existing code already ends a logical write.

The flag is a `progress_` member. `SetProgressText` sets it for the length of its body through a small scope guard, so every exit path clears it. The guard resets the flag to false rather than to its earlier value. That is probably fine because `SetProgressText` does not nest, but it is worth a second look. The early branch that prints a "! " line in red returns before the guard is set up, so that error line is never droppable. Held progress printed through `FlushHeldProgress` is also progress. There I save the old flag and restore it afterwards, because that call happens in the middle of normal logging. One thing to check: text that is put during progress but only flushed after the scope ends would go out as a non-droppable chunk.

`WriteFailed` also asks `writer_->Failed()`. `WriteError` prefers the writer's error whenever the writer has failed, so the runner's existing "say why on stderr" path keeps working. Tests with a fake writer should check three things. Plain lines and the error line arrive unflagged, while progress and held-progress text arrive flagged. The flag is restored after held progress. A failing writer shows up in both `WriteFailed` and `WriteError`.